When a loaded project has several sheets, a sheet that was in the background is not properly scrollable once the user picks its tab. An instrument placed far from its top-left corner cannot be reached with the scroll bars, so it is never drawn. Every sheet should get a correct scroll range when it is first shown, so that all of its contents can be reached.

Right now ApplyExtent sizes the surface to the larger of the viewport and the counted extent, and it does this every time UpdateScrollRange recounts the edges. That includes sheets that are hidden behind others, or held hidden while a load runs. A new scroll range makes Qt lay out the scroll bars on a queued call. For a hidden sheet that layout pass seems to go wrong: raising the scroll bars passes over every other sheet, and the range is probably computed against a viewport that is not real yet. I could wait and resize later from resizeEvent, but a sheet that becomes visible does not necessarily get a resize.

So ApplyExtent will check isHidden(). If the sheet is hidden, it records that an extent is pending and returns. A new showEvent override calls the base QScrollArea::showEvent and then applies the pending extent, which clears the pending state. Sheets that are already visible behave as before. The test loads three sheets, clicks the second tab, waits for both scroll bars to appear, scrolls to the end, and expects the far display to be in view and drawn.